The command-line tool can estimate, render, run hydraulics and coverage, and print a project, but it has no way to plan watering. A user with a finished garden design cannot see how long each section should run, in how many cycles, at what times and on which days, or what the season will cost in water. The tool should read and replace a project's climate, plants and soil, produce a month-by-month watering schedule, and offer that schedule and the controller's programme sheet as reports. It should also refuse impossible climate tables and projects that have no climate.

The CLI test file currently checks the help text against a fixed set of usage strings, including "report summary|sections|info PROJECT". The new commands and report kinds have to appear in help, so I extend that set with the wider report usage, "climate PROJECT" and "schedule PROJECT". The help entries themselves live in the command table, and main's dispatcher needs branches for the two new commands.

There is a second effect. Projects will now store a climate block after the scale block. The print test reads the sample's tokens and assumes "1200" sits at size−5, with the background switch at size−3. That assumption only holds while the scale block is the last thing before the end marker. I don't want to hard-code a new offset that depends on how many tokens the climate block writes. Instead I look for "1200" at the three positions from seven to five tokens before the end, require that it is found, and set the token two places after it to "1". This still fails clearly if the scale ever moves, and it does not care how the climate block is written beyond its tail.

For the new behaviour I add one end-to-end test on the model garden project, Ogrod_wzorcowy.prj. The test works through these checks:
- "climate" reports the climate as used, with at least seven months.
- "schedule --month 7" returns one month with the Penman-Monteith method and an ETo between 3 and 5 mm/day.
- There are at least two sections, and each carries needMm, runTimeMin, cycles, soakMin, startTimes, days, volumeM3 and cost.
- Each section has as many start times as it has cycles.

The start times deserve a real assertion, because the schedule's contract is that programmes end at the finish time. I parse each HH:MM, add cycleMin, and shift by 120 minutes modulo 1440 so that times wrapping past midnight compare correctly. The latest end must then equal 06:00 plus that shift, which pins the finish at 06:00.

Replacing the climate is the other path. I take the JSON that "climate" printed, set defaultSoil to clay and finish to 05:00, write it to a file, and run "climate --set … -o" into a new project. Scheduling that project must give clay on every section and more total cycles than the original, since clay takes water in slowly and needs more soak cycles. Round-tripping the printed JSON also checks that "climate" output is valid input for "--set".

The reports must work in every format. For html I check that the text contains "HARMONOGRAM NAWADNIANIA". For csv I check that it starts with the header prefix "month,section,plants,soil,needMm", and for pdf that it starts with "%PDF". "report programme" must also succeed.

Refusals matter as much as the happy path:
- Month 13 is a usage error and exits with status 2.
- The plain sample, which has no climate, exits with status 1, and its message contains "miesi" (the Polish stem for month).
- Setting the first month's tMin to 40 must exit with status 1, with a message containing "minimalna". The GUI test checks the same validation in the climate dialog, so both paths should probably share one validator.